Many editor windows build their record selectors the same way. Each creates a combo box, names it, fills it with labels and leaves nothing selected. Several windows also copy the same three lines so that a hidden widget still keeps its space in the layout. The duplication makes the windows drift apart, so this setup should live in one shared place that every window uses.

In the stats window the constructor builds m_code by hand. It creates a QComboBox, sets the object name "cboSelectChar", adds ClassTable().labels() and sets the current index to -1. Later it loops over the frames after the first, the gender widgets and the character-only widgets. For each one it copies the size policy, turns on setRetainSizeWhenHidden, sets the policy back and hides the widget. The same steps appear in the enemy and ally formations, neutrals, promotions, recruit, shops, the group frame and the class slots. I want two helpers in a shared core/widgets header. One builds a selector from an object name, labels and a parent, with nothing selected. The other marks a widget to keep its place when hidden.

Here I only include the header and swap in the two calls. The object name stays the same because code probably looks widgets up by name. A test should check that cboSelectChar still exists with no selection and the full class list, and that the hidden widgets keep their place so the window does not change shape.